The update-flow tests check related outcomes through chains of separate EXPECT_EQ calls. When one of them fails, the log shows only that one mismatch. The reader then has to rerun the test or guess at the neighbouring facts to see the whole picture. One example is the merged package version together with its entries. Another is the updater's name, folder and modes together with its argument. A third is the message boxes, where a missing box also stops the loop through an ASSERT.

Each group of related facts should be checked as a single comparison, so that one failure prints the full set of actual and expected values side by side.

At present, the test for two newer versions checks the merged game_new.data with five separate expectations. These cover PackageVersion being 7, the entries a.txt, five.txt and keep.txt, and the old game.data still holding "a of 3". The recorded updater program is checked in the same scattered way: filename, grandparent folder, the modes of its folder and of the file, and then argv[2] several lines further down. In the failure-case loop, a missing message box goes through an ASSERT_EQ on Boxes().size(). That aborts the remaining checks, and its else branch streams Boxes().front(), which is only meaningful when the list is non-empty.

I want each group compared as one value. For the merged package, every value is already a string except the version, so I can collect them into a std::vector<std::string> and use std::to_string for the version. That lets me compare against {"7", "a of 7", "only in 5", "kept", "a of 3"}. The updater facts have mixed types (fs::path, mode integers and a string), so a std::make_tuple on each side fits better. For the expected side I need explicit fs::path("vnupd.exe"), fs::path(tmp_.Path()) and std::string("1") so the element types line up with the actual tuple. The box check becomes a single EXPECT_EQ of Boxes() against a one-element vector when c.box is set, or an empty vector otherwise. That removes both the ASSERT and the dereference of front().

Some checks have to stay outside these groups. ReadText of the program against kRecordingUpdater and the argv[1] split on '|' remain separate. The '|' split needs its ASSERT_NE guard before substr can be taken, and ASSERT_EQ(argv.size(), 3u) must still come before any indexing into argv, argv[2] included. The order of the element lists matters only in that the two sides must match. I'll keep a short comment by the updater tuple saying what it pins down: a private folder of its own, and one argument.

The behaviour under test stays the same; only the way failures are reported changes. The same grouping is probably worth applying across the other test files (download, player table, joined-server tests) so they read consistently. The mode comparisons against 0700 must stay ints on both sides, or the tuple comparison will not compile cleanly. Each test should still pin down exactly the values it did before. Nothing is dropped, and the checks that were independent keep their expected values, now reported together.